The program's title, "Программирование ОРДАН-04-3ТГ и Велм 732", is typed out separately in the about box, in the main station code, and in another module. If the title ever changes, these copies can drift apart. The about box, the main window and message-box captions should all show the same title from one definition.

The about box builds its Label11 from a literal copy of the program title. Station keeps its own static WindowTitle() with the same literal. Another module has a file-local WindowTitle() in an anonymous namespace that also repeats the string. Three copies of one string means a later edit to any one of them quietly breaks consistency. Tests already check message-box captions against Station::WindowTitle(), but nothing ties the about box to it.

I could have the about box call Station::WindowTitle(). But the about box only knows SystemFacts, and pulling in the whole Station header for a string is the wrong dependency. A free WindowTitle() in core is better, included by the about box, the Station header, MainWindow and the other module. Then the Station static and the anonymous copy go away. Every test that compares a caption against Station::WindowTitle() has to switch to the free function. A useful check is that the about box's Label11 text equals WindowTitle().